When a device is plugged in, the hub now also reads the 9-byte header of the configuration descriptor, not only the device descriptor. The device's request log therefore starts with two hub requests. Tests that hard-code one leading entry fail or check the wrong entries. The tests should follow the hub's real enumeration reads.

The control-request test assumes the log holds exactly one hub request before the three requests it sends. It asserts a size of 4, reads the wValue at `requests[1 + value]`, and compares each interval with `requests[value]`. Once enumeration adds a second GET_DESCRIPTOR (wValue 0x0200, wLength 9), all of these indices are off by one. The size check also fails. I am giving the hub's request count a name, `kHubRequests`, in the shared fixture header. That way this test, the configuration test and the descriptor test all count from it and stop spreading the literal 1 around. If enumeration changes again, only that one constant moves.

The interval check needs care. The "previous" request is `kHubRequests + value - 1`. It is not `kHubRequests + value` shifted by one in some other way. The comparison runs only for value > 0, so it never reaches back into the hub's entries. The test should still pin down three things: the three requests arrive in the order sent, they carry wValue 0, 1 and 2, and each lands one microframe after the one before it. The descriptor test covers what the two hub reads themselves are.